When a project file names a data block whose ID is absent from the file's address table, loading fails with the generic "There is no data block with ID=…" message. That is the same message as for other bad references. The missing-ID case should get its own clear message, so that damaged files are easier to diagnose.

Today `CheckReference` and `ReadElement` reject a bad ID with one message, "There is no data block with ID=N.", whenever `IsDataBlock` is false. That lumps together an ID the address table has never heard of and an ID that exists but is not a live data block, for instance the table or header itself. I want to separate them. For a positive ID that `HasEntry` says is absent, the error should read "Doesn't contain block with ID=N." Any other non-data-block case keeps the old message. Zero and negative IDs stay on the old path, because the new check only applies when the ID is at least 1.

In the damaged-images test, DataID 999 names no block at all, so its expected text has to change to the new message. The ID=0 case keeps its out-of-range message. The project-information-missing case in the damaged-file test, which also uses 999, should expect the same new wording. Cases that point at the table or header still get the old message, but the tests for them shown here name no message, so they do not pin down that the two errors stay distinct.